When a script closes the host window with `!close` or `!quit`, there is no way to say what happens to unsaved changes. A modified document should ask whether to save before the window closes. A script should be able to answer beforehand with `!close save` or `!close discard`, so unattended runs do not stop on a question.

Today `HostTarget::CloseWindow()` takes nothing. Its default just returns S_OK, because without a screen there is no window to close. The window host's version only injects a close event. So a script cannot tell the host how the save-changes question should be settled. The window host is about to start asking that question, with save, don't-save and cancel, whenever a modified document closes. Without a way to answer in advance, a scripted close would hang on that box.

I'll give `CloseWindow` an argument: ask, save or discard. The action runner can then pass along `!close save` or `!close discard`, and a plain `!close` keeps asking. Because the close goes through the window system's queue, the window target has to store the answer until the close event arrives. It should then reset the answer to ask, so it applies to one close only. The headless default ignores the answer. The `!help` text needs updating. Tests should cover:
- parsing of save, discard, plain close, and a refused unknown argument;
- that a plain close of a modified document asks first;
- that an unmodified document closes without asking.